The table files reach the same record-storage helpers through several separate namespaces. Layout decoding, encoding and parsing come from `layout`. Fixed-width key filling comes from `keys`, and key-text padding comes from `keytext`. Reading one table means knowing which namespace owns which small helper, and it is easy to guess wrong. The purchase-contract table, like its sibling tables, should reach these helpers under one consistent qualifier. Its lookup, decode and update-parsing behaviour must stay exactly as it is.

This table file opens `layout` with a using-directive. It then qualifies `layout::Decode<CPurchContract>` in `FindContract`, `layout::Parse<CPurchContract>` in `ProcessUpdateRecord`, and three `keys::Put` calls inside the `find` lambda. Those calls build the party, item and unit segments of `m_key` with `partyWidth`, `kItemWidth` and `kUnitWidth` widths. The grouping is probably being consolidated across the table files. The price-contract and special tables are moving their `keys::Put`, `layout::Decode` and `layout::Parse` calls to `store::`. The markup and chain tables are moving `keytext::Put`, `BlankPad` and `BlankPadTexts` to `tables::`. So in this file I switch the using-directive to `store` and requalify those five calls as `store::`. `PartyKey`, `ReadPartyContract`, `ReadImage` and the `recman` constants stay as they are.

I qualify each call explicitly rather than leaning on the using-directive alone. The helper names are generic, and with both `store` and `tables` helpers in reach, an unqualified `Put` or `Parse` could silently bind to the wrong overload. The explicit qualifier also keeps this file looking like its siblings. Other users of `kImage`, `kLine` or `Text` in this file still need a look to confirm they resolve under `store`. The headers declaring the namespaces have to change alongside this file.

No behaviour should move. A test should pin that `FindContract` still builds identical keys for the chain and customer paths, decodes found records the same way, and returns `recman::kKeyNotFound` when nothing matches. It should also check that an update line still parses to the same stored record.